The class poll tests do not pin down two behaviours that teachers depend on. First, if the poll regressed to asking one program at a time, the thirty-client test would only fail when its wait ran out, with no message saying why. It should fail at once and name the silent programs that were never asked. Second, no test covers the common classroom case. In that case a sleeping laptop's deadline falls while a slow computer is still partway through sending a profile of several MiB. The partial profile must survive, the import must end up whole, and only the silent program may be reported missing.

The thirty-client test starts the poll and then relies on `silentOnesTimeOut` to see the frozen programs' deadlines fall in one series. If the poll asked programs one by one, that helper would only fail by exhausting its wait. The failure would be slow, and nothing would say the cause was serial asking. I want an earlier check. Once the lowest-numbered frozen program's fake has received any request, every frozen slot should already be `server.busy`. I pick that program with `std::min_element` over `frozen`, which needs `<algorithm>`. I gather the slots that are not busy, and the assertion names them and says the poll asks one program at a time. This check costs nothing when the poll behaves, and it turns a timeout into a clear message.

The second need is a new loopback test with two fakes. Slot 1 is a sender whose `@@GET_DATA` answer is a large stored profile: 800 players, each with 98 lessons. I assert that the answer is over 2 MiB so the test really exercises a large transfer. The fake sends only the first MiB and holds the rest until the test releases it. It answers the other commands normally as "SLOW-PC". Slot 2 never answers. I wait until `server.bufferedBytes(1)` equals one MiB and confirm slot 2 is still busy. Then I make only slot 2's deadline fall.

That selective fall is the awkward part. Today `deadlinesFallNow` brings every active timer on the server to now, so it would also expire the sender's request. That would be the wrong scenario, and it would probably drop the buffered MiB. So the helper in the shared test support needs an optional interval: when it is given, only timers of that interval fall. To make the two deadlines differ, I change the server's request timeout to `kNoDeadlineMs + 1` right after `start`. The first questions keep `kNoDeadlineMs`, and the later `@@GET_DATA` to the sender gets the other length. This depends on the first round of questions having been sent with the old timeout by the time I change it. That probably holds, but it is worth checking against how `start` sends them. The call to `deadlinesFallNow` with `kNoDeadlineMs` must report exactly one timer; if it reports any other count, the setup is not what I think it is.

After slot 2 is released, the poll must still be running. `bufferedBytes(1)` must still be one MiB, showing the deadline did not throw away what had arrived. Then the rest of the answer is sent and I wait for `finished`.

The report should show one answer, one import, 800 players, one deadline in the series, and exactly one missing program. That program is named by its address, 127.0.0.1, with `Why::NoAnswer`. The sender must not be listed as cut off.

The database checks prove the import is whole, not just started. The Student count must equal the player count. Names and passwords must run from P001 to P800 with "pwP800" for the SLOW-PC rows. The number of lessons with attempts must be seven per player. The last player's lesson rows must match the averages and attempts computed from the same formula that built the profile, so truncation at the very end would show. I avoid asserting timings and rely only on `waitUntil` conditions.